When a player picks the Herzreihe lesson (HERZREIHE_LEKTION under KNOBELEIEN) in free play, the lesson does not show up if tutorials are switched off in the profile. It also stays away once the lesson has been seen. The player asked for the lesson by name, so it should start on its first page with its text on screen every time, whatever the switch says. The switch and the seen list should only hold back lessons that come by themselves. Starting the lesson should still mark it as seen.

Today `ExtendedTutorialManager::startTutorial(name)` finds the named lesson and calls its `start()`. If that fails it clears `current_` and returns false. The lesson tests show what start decides on. With the profile's switch on and the lesson unseen, it starts. With the switch off, or with the lesson in the seen list, it does not. That is right for a lesson that arrives on its own, for example at the start of a variant. It is wrong when the player chose the lesson variant from the catalogue. The manager has no way to tell those two cases apart, so a chosen lesson is silently dropped.

I will carry the reason into the call: `startTutorial(name, chosen)` passes `chosen` on to `ExtendedTutorial::start(chosen)`. When `chosen` is true, start skips both the switch check and the seen check. I could instead flip the profile switch around the call, or unmark the lesson before starting it. But that changes the player's settings behind their back, and it would also let unrelated tutorials through. Asking for the start explicitly keeps the policy inside the lesson, where it already lives. The place in the game that starts the lesson for a chosen free-play variant has to pass `chosen = true`; I still need to find that caller. Other callers keep the old behaviour, probably through a default of false.

Starting a lesson should still mark it as seen even when it was chosen. Otherwise, once the lesson has been chosen, it would later come by itself as well. The seen check must not block a repeat: choosing it a second or third time should still work. Closing the strip through `SolTutorialManager::closeTutorial` should leave nothing waiting or busy, so the next start shows at once.

The lesson-level test is a truth table over the switch, the seen state and `chosen`. A chosen lesson starts in every row. An unchosen one starts only when the switch is on and the lesson is unseen. In the table-level test, I first mark TUTORIALMENU seen, then start HERZREIHE_LEKTION three times with the switch off, then on, then off. After some steps each time, it checks that the current lesson's page and `SolTutorialManager`'s strip are both named HR_ASS. The third start covers the already-seen case. At the end it checks that `shouldShowTutorial(L"LEKTION_HERZREIHE")` is false, meaning the lesson was marked seen.